Two problems show up in report generation when register texts reach the page. First, string registers are padded with NUL bytes, and those NULs, along with any NUL in a template or a literal, end up in the generated HTML. Second, register texts are HTML-escaped at the point they are decoded. That is correct for text shown on the page, but it breaks table parameters. A table name, filter, field list, SQL file path or label taken from a register gets mangled when it contains characters like &, < or a quote, and labels are escaped twice.

The wanted behaviour has three parts. A register text should end at its first NUL. No NUL should ever reach the page. Table parameters should get raw texts, while page-visible output stays escaped exactly once.

Today DecodeDescriptor handles a V descriptor by looking up the register and returning HtmlEscape of GetValueBitText. Every caller therefore gets escaped text: the PAR and SWITCH tags, and in Decode_TABLE_Tag the SQL, TAB, FILTER, FIELD, LABEL and EMPTY parameters. The escaping belongs to the page, not to the value. A filter like Value<3 becomes Value&lt;3 and SQLite rejects it. A table named R&D is not found. An SQL file path containing an apostrophe or ampersand does not resolve. The table producer already escapes labels and cells itself, so a register label is escaped twice.

The NUL problem comes from string registers being fixed-width. SetValueString("Value=3") on an 8-character register leaves one trailing NUL, and GetValueString returns it. Nothing trims that NUL, so it flows into filters and into the page. Separately, a template or a quoted tag literal can carry NUL bytes, and the page producer passes them straight through.

I plan to split the job in two. DecodeDescriptor returns the raw text, cut at its first NUL. A new PageText helper wraps it and escapes only when the descriptor starts with V. PAR, SWITCH and the EMPTY branch of TABLE go through PageText, since they write into the page. The TABLE parameters SQL, TAB, FILTER, FIELD and LABEL keep calling DecodeDescriptor. I also considered unescaping inside the table tag, but that is lossy, because a register could legitimately hold "&amp;". Escaping per parameter in each caller would also work, but it spreads the rule around, and a single choke point is easier to audit. I limit escaping to V because literal S descriptors and other descriptor kinds come from the template author, and their markup is intended.

For the NULs that do not come from registers, such as raw template bytes and S literals, truncating per descriptor is not enough. In CompileModel I erase every '\0' from the finished page with std::erase, which needs <string>. Doing it once at the end covers every source. It cannot damage real content, because NUL has no place in HTML.

There are edge cases. An S literal with an embedded NUL ("S1\02") passes through DecodeDescriptor whole, since only the V branch cuts at a NUL, and every NUL in the finished page is erased, so "a\0b" plus that tag yields "ab12". That is the "ab12" I expect. A TEXT column holding 'a\0b' comes out as "a" through the dataset. BLOBs print as X'…' hex, so they carry no raw bytes. An empty label register gives an empty label, and the table should then fall back to the column name.

Existing tests that expected escaped output from DecodeDescriptor have to change. They should now expect raw text from the descriptor and escaped text from an expanded PAR. The fuzzer should check that a V descriptor never yields a NUL, and that a PAR or SWITCH replacement has no NUL when its parameters have none.

The new tests should pin down several things. A NUL-padded register decodes to its text and works as a FILTER. No NUL appears in any written report line for register text, BLOB and template cases. Raw register texts serve as filter, table name, field, label and SQL path. PAR and SWITCH still escape "<b>". EMPTY from a register is escaped once.